The test helpers that wrap a security descriptor and a SID each declare their own small traits struct just to free a LocalAlloc'd pointer. Both should use the library's shared owner for LocalAlloc memory, so the duplicated cleanup boilerplate goes away and the freeing logic lives in one place.

Right now the Sd and Sid wrappers in this test file each carry a private traits struct. Each has a type alias, an invalid() that returns nullptr, and a close() that calls ::LocalFree. Each then holds a unique_resource<traits>. The two structs differ only in the pointer type, PSECURITY_DESCRIPTOR versus PSID, and both are plain LocalAlloc'd pointers underneath. I want both members to be unique_hlocal from VrBase. That removes the copies and matches how the rest of the code probably owns LocalAlloc memory. I'm extending the class comment to say that SIDs and descriptors are both LocalAlloc'd pointers, which is why one owner type fits both.

I still need to check a few things. Does unique_hlocal take and return these pointer types through get() and whatever the constructors use to adopt the result? Or does it hold an HLOCAL that needs a cast back to PSID or PSECURITY_DESCRIPTOR? The get() accessors have to keep compiling either way. Cleanup stays a single LocalFree, and a null pointer stays the invalid state. The existing tests that round-trip SDDL through Sd and Sid should pass unchanged and without leaks.